When the settings file cannot be written, the plug-in fails silently, so changed settings are simply gone at the next run. Also, after a reload, shut-down writes nothing, so changes made after a reload are lost. Settings should survive a reload, and a failed save should tell the user.

Today a reload empties the texts the settings are written from: the tool fields' texts and the label fonts. Shut-down then leaves the file alone rather than writing those blanks over it, so any change made after a reload, such as dotSize, is dropped. Instead, I read the emptied texts back from the file before anything writes it, and let SaveSettings and shut-down write normally. If the file exists but cannot be read, for example a folder in its place, the texts take their defaults, settingsLoaded stays 0, and every write is held. That case shows no alert, because nothing was attempted.

For a real write failure I want an alert once a session. It gives the message, the file's path and a hint on three lines; the hint says to check that the file is writable and that changed settings disappear at the next run. This header gets the message and hint strings and a function that builds the three-line text from the path. That keeps the wording testable in one place. I also drop kDefaultDotBorder and kDefaultAxisWidth from here, and their users still need a look. Tests should pin the second reload writing a file byte-identical to the first, the shut-down write carrying only the changed dotSize, and the unreadable case leaving the folder intact with no alerts.